When the console is very small (one cell, a couple of columns, or only a few rows), the editor's layout can put the terminal cursor outside the screen and may leave windows with no usable rows or columns. This happens with tabs on, splits, a second view of a document, and a long status message. On every screen size the cursor and all window areas should stay inside the visible console, so tiny terminals don't misbehave.

Screen::placeCursor clamps the cursor's offset within the current window's area, between 0 and area.columns−1 and area.rows−1. It then adds area.left to get the column, and probably area.top for the row. On a console too small for its layout, a window area can start at or past the screen's edge, for example below a tab line or a message row, or in the right half of a split. So the final position handed to console.setCursorPosition can lie beyond the console. I plan to clamp the final column and row again against layout_.size, using std::max(0, size−1) so a 1x1 screen still gives 0. I'll note in a comment that a window may lie partly off screen. Shrinking the layout itself would be more invasive, and windows still need at least one row and column.

The test should pin this down over several sizes: 1x1, 2x3, 30x4 and 5x9. It should cover each SplitMode (None, TopBottom, LeftRight) with tabbed on, two documents plus a second view, and an overlong message. After redraw it asserts the cursor column and row are less than the console size, and that every used slot keeps windowRows and windowColumns of at least 1. Those last asserts probably depend on layout code in other files that still needs a look.